Two places in the codebase each carry their own hand-written JSON string escaper. One is in JsonWriter, which escapes "/". The other is in ShortenedComponentsJson, which leaves "/" plain. Both need to stay in lockstep on quoting, backslashes and control characters. We want one shared escaper. Each caller should keep its exact current output, because the components column is stored and compared byte for byte.

Today JsonWriter::appendString scans the value and copies plain runs in bulk. It escapes '"', '\\' and '/', uses short escapes for \b \f \n \r \t, and writes \u00xx in lowercase hex for other bytes below 0x20. The ShortenedComponentsJson helper does the same per character, except that it never escapes '/'. Bytes at or above 0x80 pass through unchanged in both. So slash handling is the only real behavioural difference. I'll move the logic into a shared text::appendJsonString that takes a slash mode (escaped or plain), so neither caller changes its output. Switching ShortenedComponentsJson to escaped slashes would still be valid JSON, but it would change stored bytes and break any byte-level comparison against existing rows.

JsonWriter becomes a one-line forward with the escaped mode. The components encoder drops its local copy and passes the plain mode for both keys and values. Round-trip tests already exist. I'll add an exact-byte expectation for the stored form: "a/b" keeps its slash, and \x01 and \x1f come out as \u0001 and \u001f, with a quote escaped. JsonWriter's tests should probably still check that "/" comes out as "\/".